The command-line reader has only two kinds of option: a switch with no value, or an option that always takes one. The coming netplay mode wants `--host` to work alone or with a port, as in `--host` or `--host 5000`. Without that, users would have to always type a port or use a separate flag. The help synopsis should also show the value as optional, for example `[--host [PORT]]`.

Right now `Parse` looks at `option->Value.empty()`. If it is empty, the option gets an empty string and parsing moves on. If it is not empty, the next argument is read as the value. Nothing lets an option declare a value and still appear without one. I will give `TOption` a `ValueOptional` flag. When it is set and the next argument is missing or is itself an option (`IsOption`), I pass "" to `Take` and do not consume anything. This is simpler than splitting the feature into a switch plus a second option, and the other option kinds keep working as before. `Synopsis` also has to put the value in brackets, so the help line reads `--host [PORT]`. The netplay options, and probably their port handling, can then read an empty string as "use the default".

The test should cover these cases: a bare `--host` at the end, `--host 5000`, `--host` followed by `--fast` (which must still run `--fast`), `--fast --host x`, and a run where `--host` never appears, which should leave the optional value unset. It should also check that the help text contains `[--host [PORT]]`. One catch: a value that begins with a dash is taken as the next option. That is acceptable for a port.